The parameterised rule-preview test list has section comments such as "Send", "Insert", "Search and move", "Compare (skip)" and "Invalid text" scattered through the values. They no longer match the groupings exactly. For example, the "Compare (skip)" block also holds the replace cases, and the list is meant to be ordered by name. The labels mislead anyone who reads or extends the list. I want the list of cases to stand on its own as a plain, uniform table with no section labels. Every existing case should keep its name, input, expected success and expected output.

Right now the INSTANTIATE_TEST_SUITE_P for RulePreviewTest passes a long testing::Values list of SPreviewCase entries. Each entry has a name, a hex rule string, the read data, an expected success flag and the expected output. Interleaved comments split the list into families. The comment groups are already imprecise. ReplaceChars and the two ReplaceString cases sit under "Compare (skip)". The headings also promise a structure that nothing enforces.

The case names already carry the family, because each starts with Send, Insert, Search, Move, Compare, Replace or Invalid. So the comments add nothing the generated test names don't already show. The name generator lambda uses param.param.name, and that is what a reader sees in test output anyway. I could fix the headings instead, by splitting the replace cases out under their own label. That keeps the same maintenance burden, though, and invites the same drift. Dropping the comments is the simpler fix.

The edge to watch is purely mechanical. Removing a comment line between entries must not disturb the commas or the closing parenthesis of testing::Values. The last entry, InvalidTextIsRefused with the malformed "F10" rule, still closes the list directly. The entry with std::string("ab\0", 3) must stay intact, because the explicit length keeps the embedded NUL. Nothing else in the file needs to change. The TEST_P body and the name lambda stay as they are.

For verification, the suite should compile and produce exactly the same set of parameterised test names as before, each with unchanged expectations. No case is added or lost, and the outputs covered still include the failing paths: count past end, missing search string, compare mismatch, move past end and invalid hex text. A quick listing of the test names before and after is enough to confirm nothing shifted.